ParallelCramWriter::merge takes a raw Result pointer and deletes it only when merging succeeds. When it throws InvalidArgument, for example because no one described a part's containers, the caller still owns the Result and has to remember to delete it. The tests show this clumsy pattern. Ownership of the Result should pass clearly to merge, so that it is released on every path, error or not, and callers no longer manage it by hand.

Right now merge(Result* result) reads result->file, merges the part into the output, unlinks the part, and then calls delete result at the end. If it throws before reaching that line, as the header comment says it can when the part cannot be read or a container cannot be written, the object leaks unless the caller deletes it. The PartsWithoutContainers test does exactly that: it catches the exception, reads r->file, and deletes r itself. Who owns the Result depends on whether merge returned or threw, and that is fragile. I'll change the override to take std::unique_ptr<Result> and drop the explicit delete. The base-class signature in ParallelReadWriter has to change the same way, and every caller that hands over a Result probably needs a look too. I prefer this to keeping the raw pointer and adding a try/catch that deletes on error, because the type then states the ownership and every exit path is covered without extra code.

For the tests, the caller loses access to r after std::move. So the test that expects the error has to save the part path in a local string beforehand. It then checks the error message against "Failed to merge tmp file " plus that path, and checks that the file is still on disk. The other tests just build the Result with make_unique and move it in. Their checks that successful and empty parts are unlinked stay as they are.